The sweep test that picks every size on every calculation page, in both modes, assumes two things. It assumes every page has stored per-size values. It also assumes item 0 of a single size list is always a placeholder. Pages that compute from a dimension and a formula break the first assumption. A single list that holds its sizes from position 0, with no placeholder, breaks the second. The sweep must keep covering all other pages, check every size of a placeholder-free list, and compare each against the matching table row.

Right now the sweep walks every CalculationPage that has a calculate button and a size list. For each mode it picks list positions starting at 1. It then compares the result with decl.table[first - 1] on single-list pages, or with decl.groups[first - 1].rows[second - 1] on two-level pages. The code skips position 0 because it treats it as the placeholder item. CalculationPage now lets placeholderItem be nullptr, and then fillItems adds no placeholder and runSingleListBlock reads the sizes from position 0. On such a page the sweep would miss the first size and compare every other answer with the wrong row. FormulaPage is also a CalculationPage, but its answers come from formulas rather than SizeRow values, so comparing them with decl.table makes no sense there.

I'll skip any page that qobject_casts to FormulaPage, with a comment saying those pages sweep their own lists. Then I'll compute one offset: 1 when the page has a second list or a placeholder item, otherwise 0. The first-list loop starts at that offset, and single-list pages index decl.table[first - offset]. Two-level pages keep their placeholder logic, so the offset stays 1 for them and their groups lookup is left alone. That matches the way runTwoLevelBlock still treats position 0 as the placeholder.

As an edge case, a placeholder-free list has exactly table-size items, so the loop bound, firstCount from p.items, stays correct without changes. What the test should pin down is the first size of such a list: it must be picked and must match table[0] in both modes. Every page that keeps its placeholder should behave exactly as before.